In a shared open, appending a record makes other processes see it in the indexes right away with a blank record's keys. The appender then has to re-key it when it fills the record in. Each shared append therefore costs two keyed writes, and readers briefly find a blank entry in every tag. What I want is for a shared append to be counted at once but get its keys only once, from its final contents, at the flush. If the appender is killed before its keys are in, whoever touches the table next must add exactly those keys, so the tags stay consistent.

Today a shared append goes through `append` with an index callback, so the blank image is keyed inside a keyed write under the header lock. The keys mark (header bytes 16–23) covers the record only while that write is in progress. The mapped header view is `kKeysMarkOffset + 8` bytes long. `no_mark_mapped` reads the first mark word from that view. `read_count_and_mark` returns bytes 4–23: from the mapping when it can, otherwise in one 20-byte read. Nothing in the header can describe a record that is counted but deliberately left without keys.

I plan to reserve header bytes 24–27 as an "appended mark": the first record a shared append counted before adding its keys, or 0 when there is none. The invariant I want is that every record from the mark up to the count has one of two states. Either its appender still owns it, holding the record lock and keying it at its flush, or it has no keys or exactly the keys of its contents. Under that invariant, repairing such a record is only ever adding its keys. That is why I don't reuse the existing keys mark. That mark means "a keyed writer died mid-write" and triggers a remove-and-add repair over a range. It also cannot stay set across the whole time an appender edits its record without sending every other process into repair. A separate mark, with a sentinel `last` value passed to the KeyRepair callback, keeps the two meanings apart.

The new `append_keys_later` takes the header lock, repairs any pending keys mark first, and locks record `count + 1`. It writes the record and then writes count and appended mark together in one header write. That single write keeps a counted record from ever lying outside the mark. If the mark stored in the header is past the new record (left by a failed append), it restarts at the new record. At the flush, under a KeysMark, the appender adds its own keys plus the keys of unowned records from the mark onward, then moves the mark past the contiguous run it handled. Ownership is decided with `range_locked_by_other` on the record lock. Settling stops at the first record another process still owns, because later records must wait behind it. I cap the work at 64 records per flush so no single flush runs long.

Recovery has to reach every kind of visitor. Both KeysMark paths settle the appended mark after any keys-mark repair: the exclusive-open path, when it first reads the mark, and the locked path, which now reads 24 bytes. An ordered reader needs a cheap check that the mark names an unowned record so it knows to take a KeysMark. Reading that word from the mapping means the header mapping must grow to `kAppendedMarkOffset + 4` in mmap, munmap and the destructor. So I generalise the mapped read into a `mapped_u32` that decodes little-endian explicitly, and express `no_mark_mapped` in terms of it.

In the settle loop, this open's own held records (`locks_`) count as owned. When the mark runs past the count it becomes 0, and the header is written only if the mark actually moved. `pack` rebuilds the tags, so it must clear the new bytes along with the keys mark. In the work area, `append_blank` switches to the new path for shared, non-holding opens. `index_appended` gets a shared branch, and `repair_keys` learns the sentinel.

Tests should kill a shared appender at three points. The first is after the count but before any keys. The second is inside the keyed flush. The third is after the keys are in but before the mark moves. Each time, the next writer's append or change, another process's ordered read, and an exclusive opener should each add exactly the record's keys. The header's appended mark should end at 0 and the tags should check clean.